After an X11 drag-and-drop ends, keyboard input to the window is still swallowed by the drag sender. The key press and key release events are eaten even when no drag is in progress. Keys should reach the window again whenever a drag is not active.

Right now `X11DragSender::handleEvent` returns true for every KeyRelease, because that case falls through with ButtonPress. It also returns true for every KeyPress. The phase only gates whether Escape cancels the drag. Returning true means the event counts as consumed, so once the sender is hooked into event dispatch it swallows the keyboard all the time, not only while `phase_` is `Phase::kDragging`. The fix is to consume key events only during dragging. KeyRelease becomes `phase_ == Phase::kDragging`. KeyPress returns false early when not dragging, and the Escape check then no longer needs the phase test. ButtonPress keeps returning true unconditionally. I'm not changing mouse handling here, though it may deserve its own look.

During a drag, any key press should still be consumed, and Escape should still call `leaveTarget()` and `finish(DragResult::Cancelled, true)`. A test should send KeyPress and KeyRelease while idle and after a finished drag and expect false, then expect true while dragging, with Escape cancelling.